The pipeline benchmark calls the Python list builder and the common-str setup through the `lib` namespace and header. That code now lives in the separate `pyapi` layer, so the benchmark no longer builds. It should build again and keep measuring the same result-list path.

The benchmark is a standalone program that starts Python with the pairo module loaded. It then makes its own copy of the common strs, because the module made a separate copy when it was imported. Later it times `build_result_list` over the encoded events. Both calls are qualified with `pairo::lib`, and the file includes "lib/lib.hpp". In the rest of the project, the code that touches Python objects (`make_common_strs`, `build_result_list`, `read_str_text`, `PyRef`) has moved into `pairo::pyapi`. The module's own initialiser now calls `pyapi::make_common_strs`, and that is the path the benchmark has to follow.

The fix is just to include "pyapi/pyapi.hpp" and qualify both calls with `pyapi`. I could keep compatibility aliases in `lib`, but that would hide the new layering. The benchmark exists to exercise this exact builder directly, so it should name it where it lives. What it measures stays the same: the same list is built from the same encoded events. The test here is simply that the benchmark compiles and links against `pyapi` and still runs `bench_list`. The build target probably needs a look too, so that it links the `pyapi` sources rather than only `lib`.